Normalising a data file's text is too slow on some inputs. A file of thousands of lone CRs, or one ending in a long run of padded empty lines, takes time that grows with the square of the line count. Normalising should stay linear and give exactly the same results.

The normalise step trims the text. It drops one leading line break together with the blanks after it, so "\r\n  abc" becomes "abc\r\n". It also drops trailing blank lines and padding and ends with a single CR LF. Stripping these probably works by repeatedly cutting a break or blank from an end and rescanning or rebuilding the string. Each pass copies the rest of the text, so thousands of lines cost quadratic time. After reading, a file of 32000 lone CRs arrives as 32000 CR LFs, which is the worst case. I plan to find the cut points in one scan from each end and take a single substring, rather than trimming again and again.

Some edge cases must keep their current output. A text of only breaks or blanks reduces to "\r\n". With two leading breaks, only the first goes and the indent after the second stays. Blanks inside the content and a lone LF also stay. The tests pin these outputs down, and the large inputs make any return to quadratic work show up as a slow test.